Sources in the paging and shopping-cart screen code drift from the project's formatting conventions. Includes are out of alphabetical order, and short branches are spread over many lines. The code should be made consistent with the style tooling so that later diffs stay clean and reviews focus on behaviour. No behaviour should change.

In PagedList.cpp the "screenparts/TablePullRefresh.h" include sits ahead of "platform/ui/ViewController.h". That breaks the alphabetical order the formatter expects, so it moves after it. In endFooter, the if/else that calls footerEndRefreshNoMoreData or footerEndRefresh is spread over four lines. It collapses to two short lines, one per branch. The early return on an expired table_ weak pointer stays as it is, and so does the choice between the two calls based on noMoreData.

The shopping cart controller gets the same treatment: include sorting, wrapping the long createButtonWithFrame call, and single-line switch cases. I'm applying the formatter's rules rather than restyling by hand so the output matches what the tool produces. The one risk is include reordering exposing a header that relied on an earlier include. I still need to check that everything compiles. Since nothing behavioural moves, no new test is needed. Existing tests of footer-end behaviour should simply keep passing.